The fiber resampling code in ResampleSpline and ResampleLinear writes each point into a per-fiber result buffer in several places, and every one of them spells out the same three-value copy (x, y, z) by hand. That repetition is noisy and easy to get subtly wrong when someone edits one site. I want the point-appending expressed once and reused, so all sites behave identically and the resampling loops read more clearly. Output must stay exactly the same.

Right now each worker fills a FiberResult, which is a flat std::vector<double> holding x y z in order. In ResampleSpline both the short-fiber passthrough and the sampled-spline copy do result.insert(result.end(), p, p + 3). In ResampleLinear the same pattern appears for the first vertex (last), for each interpolated point (next), and for the trailing vertex vj when j == n - 1 and d > 0.0001. Five copies of the same idiom, each carrying its own pointer-plus-three arithmetic, is what I want to fold into one place.

I'll add a small inline helper, Append, in the anonymous namespace next to the FiberResult alias. It takes the result and a const double p[3] and pushes p[0], p[1], p[2] in order. I use three push_back calls instead of wrapping the range insert. The result is the same element sequence, and it states plainly that exactly one xyz triple goes in. The pointers from GetPoint are held as const double*, and the local last, next and vj arrays decay to pointers, so one signature fits every call site with no casts. Reserve behavior and the reuse of buffers across batches are untouched, since the helper only appends. Nothing else in the resampling logic changes, including the advance handling and the last[k] = next[k] update. A test should resample a known bundle with both methods and check that the point coordinates and per-fiber point counts stay identical, including fibers short enough to take the passthrough path.